The benchmark tool can only reach HTTPS servers whose certificates the system trusts. That rules out timing against a test server on a private network that uses its own certificate authority. Provide a way, through the TARVEL_CA_FILE environment variable, to name a certificate file to trust instead of the system's.

Right now main sets InternetAvailable, builds a TfrmURL, shows it and pumps events. Every request goes out through the HTTP layer with the default trust store. A benchmark run against a private HTTPS server whose certificate was issued by a local authority therefore fails verification, and we never measure the download path at all. The tool already takes its settings from the environment, TARVEL_SHOTS for example, so a TARVEL_CA_FILE variable fits that pattern better than a new command-line switch. The header comment should mention it alongside the others.

The trust setting has to be in place before the window is created, because the window may start requests as soon as it exists. So I read the variable after InternetAvailable is set and call a static setter on tHttpRequest, which also has to be added in the platform layer. I need to check there that the file replaces the system roots rather than adding to them, and what happens if the file can't be read. An empty or unset variable leaves behaviour unchanged. A test should confirm that a request to a server signed by the given CA succeeds, and that it fails without the variable.